At high zoom, a box with a gradient fill redraws very slowly. The box can be far wider than the window, with a band for every pixel, and every band is painted even though only a few can show. The fill should cost about what the visible part needs. The picture on screen must stay the same, and a recorded picture must still get the whole gradient.

A gradient direction outside the four known values, for example one read from a damaged file, should also behave the same everywhere. The screen, the label images and the print should all treat it as left to right, as a new gradient is.

Today VLDGradientFill works out whether the gradient runs across or down and splits the extent into bands. It then paints every band from 0 to bands − 1, whatever the clip. With a band per pixel and a zoomed box thousands of pixels wide, nearly all that work lands off screen. The canvas needs to report the part of the page that can show, in the painter's current coordinates with its transform undone and cut to the clip. A picture being recorded has no page of its own, so it reports nothing, and then every band is still drawn. If the visible part is empty, I restore the kept brush and return early, as the normal path does. Otherwise I map the visible edges to band indices as offsets from start times bands over extent, using 64-bit math so wide boxes don't overflow. I widen the range by one band on each side to cover the rounding in edge(), then clamp it to the valid range. I still need to confirm that extent can't be zero once we reach that division.

The direction issue is separate. Here `across` is true only for the two horizontal values, so an out-of-range direction fills top to bottom. The object is meant to keep such a value as left to right, and other paths probably do. I flip the test so anything that is not one of the two vertical directions runs across. I also make SetDirection replace any value above gdBottomToTop with gdLeftToRight before it stores the value, so the object itself holds a known direction.

Tests should check several things. A large box with a small clip should draw only the bands near the clip, with pixels identical to a full fill. An empty visible area should draw nothing and leave the brush unchanged. A recording canvas should get every band. A direction byte out of range should read back as gdLeftToRight and fill horizontally.